Under the Theme1 paint manager, an edit box on a toolbar decides whether to show its label from its caption style, not from its own show-label switch, unlike the default theme. Labels then appear or vanish wrongly, and measured size and drawing can disagree with the user's setting. Both themes should behave the same.

Today CXTPTheme1PaintManager::MeasureBox and DrawBoxLabel decide whether a box control has a label with pControl->IsCaptionVisible() whenever the bar is no popup. CXTPDefaultTheme::MeasureBoxControl already handles this differently. For a CXTPControlEdit it uses GetShowLabel() together with a non-empty display caption, and every other control falls back to the caption style. So an edit box with the show-label switch on, but a caption style that hides the caption, gets no label in Theme1. The reverse case goes wrong too.

I could copy the DYNAMIC_DOWNCAST check into both Theme1 functions, but then three places would carry the same rule. I'd rather move it into a static helper on CXTPDefaultTheme that MeasureBoxControl and both Theme1 paths call. That keeps measuring and drawing from drifting apart. Popup bars still always show the label. A test should cover an edit box whose switch and caption style disagree, and an edit box with an empty caption, and check that measured width and drawn label match in both themes.